Copy and paste in the note pane loses formatting or does not work as users expect. Copying a selection from a note should carry its rich text. Pasting rich text or a picture from the clipboard should insert it properly rather than fall back to whatever a plain text editor would do. Notes are rich documents, so the clipboard has to keep them intact.

The note pane's RichEdit1 is a plain QTextEdit, so clipboard and drag-and-drop traffic goes through Qt's default createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData. Those know nothing about our own rich-text handling. The richtext helpers already cover building mime data from a cursor's selection and inserting rich text or a picture at a cursor. The missing piece is wiring them into the editor. Handling paste in the context menu or in the edit commands would miss keyboard shortcuts and drops. Overriding the three virtuals in a small QTextEdit subclass catches every path.

Edge cases: a read-only editor or a null source inserts nothing. When the helper declines, the base class is used, so ordinary formats still paste. canInsertFromMimeData accepts what either the helper or the base accepts. After inserting, the cursor moves and is scrolled into view. mimeDataFromSelection returns an owning pointer, and ownership has to pass to Qt through release(). The new type and include go into the form, and the header and build files probably need entries too. Tests should check a copy/paste round trip that keeps formatting, pasting a picture, and that pasting into a read-only editor leaves it unchanged.